When an undo of renames finishes, the closing message is the same plain "done" text whether every file came back or several failed. The user cannot tell how many files were renamed back or how many failed. Each failed rename gives only a generic error, with no reason such as the file being gone, the target already existing, or the name not being allowed. The undo should end with a count of files renamed back and a count of failures, and each failure should say why. If the ACDC description restore fails, the saved copy of the descriptions must be kept, because it is the only good one left.

Today the undo command goes through the undo file pair by pair, last pair first. It shows a rename error for each pair that fails and may ask whether to undo the ACDC file descriptions too. It then always shows the same kDone text. The convert tests and the undo tests all expect that one fixed string at the end, so nothing tells the user how the undo went. The individual rename errors also look the same whatever went wrong.

I want the closing message built from counts. In the tests I'll produce it through an undo_done helper that takes a phrase like "2 files renamed back" or "2 files renamed back, 4 failed". The singular case is "1 file renamed back". The count covers only the file renames. The description question and the ACDC restore don't add to it, which is why the convert tests that answer Yes still expect "2 files renamed back". Each rename error gains a second line with its reason: "the file is gone", "<name> already exists", or "a file cannot have that name". The last one covers an empty name and a name that climbs out of the folder with "../". Updating every expectation in this convert test file is mechanical. The undo tests change the same way, and other test files in the same set also change.

The edge I care about most is a description restore that fails. Today that test only checks the shown texts, that descript.ion is still whole and that the folder names match. I'll add a check that, when the undo ran through the main commands object, the ACDC undo copy still exists and holds exactly the saved copy. If we deleted that file after a failed restore, the user would lose the only good version of the descriptions. The production side probably has to delete the copy only after a successful restore, and it still needs a look to confirm that order.